Keeping an ink by colour only works with a sphere today: every colour within the fuzz distance of the chosen one stays. Real inks are stretched clouds, so a sphere large enough to take the whole ink also takes paper or a neighbouring ink. The census also lists every exact colour, which hides how many inks a scan really holds. I want the keep reach fitted to the shape of the ink's actual cloud, falling back to the plain sphere when no cloud can be fitted. I also want `--colours` given `--fuzz` to list groups of near colours, commonest first, each with its pixels, colour count and mean.

Right now `keepWithin` keeps a pixel when its colour lies within the fuzz of one of the keys. That distance is the same in every direction, which makes it a sphere. `ColourCensus` can already report the colours present with their pixel counts through `present()`, and `ColourTable` can hold ranges through `addRun` and answer `holds`. There is also an ink cloud filter to build on. Nothing yet turns the census into a shape around a chosen centre, and nothing summarises the census as groups.

The ink fit should start from the sphere: take the census colours within the starting distance, measure the spread along each channel, and keep what lies within a number of standard deviations. I want two rounds, so that a stray colour caught by the first sphere doesn't widen the result. In the test, a lone pixel 15 greener sits inside the starting distance of 20, but it lies far outside three standard deviations of green and must end up excluded. The off-white with 900 pixels lies far outside and must never count. The reach carries both the squared distance and the deviations, 400 and 3.0, along with the text the user gave for each.

Edge cases matter most. With too few colours there is no spread to measure, and colours lying in a plane give a zero spread along one axis. Both must fall back to the sphere of the starting distance and say why through the outcome. The test pins the boundary: a colour exactly 20 bluer stays, and one step off it in green goes. For the fitted case I built a 5 by 5 by 5 grid stretched 6, 2 and 1 times. Its deviations are then known, and I can check the edges one step inside and outside along each axis, plus one diagonal point. Because the cloud also has to feed a `ColourTable` through `runs`, the test walks a whole box around the centre and asserts that the table and `holds` agree everywhere.

For grouping, I could reach for a proper clustering method, but the rule has to be one users can be told in a sentence and check by hand. The rule is greedy. Go from the commonest colour down, with the lower word first among equals. Each colour not yet in a group starts a new one and takes every ungrouped colour within the distance. The mean is weighted by pixels and rounded. The result is deterministic and matches how the keep fuzz already reads.

The test should restate that rule in the plainest form it can, pair by pair over the sorted census, and compare its groups in full against the real ones: first colour, pixels, colour count and mean. I pick five centres, two of them near each other, so that groups contend for colours. I add jitter from a fixed seed and assert that more than ten groups appear, so the comparison is not trivial. Running with top of 3 and of 1000 checks that the limit cuts the same ordered list rather than changing it.

Beyond this file, the command line needs `--colours` with `--fuzz` to print the groups. The recorded census test should cover a groups transcript beside the plain one, with nothing on standard error. The new pieces need headers under app that this test includes.